The panel-faults test checks the control panel only against r718-sim at real speed, and only for a device that hangs up mid-reply or an adapter that is pulled out. It does not cover a calibrator that goes silent while a set-point is pending, or one that answers every poll with NAKs. In both cases the panel must still show one "Brak komunikacji z portem COM." message, no stale reading, no traffic under the error box, and a live link after it is reopened. These cases should run quickly and give the same result every time. The real pseudo-terminal cases should stay, made cheaper where they can be.

Today faultWhilePolling builds a SimLink on r718-sim and walks every row through the same script. It opens the panel and sets +40 mV in the 50 mV source range. It reads that back in the 500 mV meter range, with a 6000 ms wait because the four commands and a poll go out at real speed. Then it applies the fault controls, waits for LinkAlive to drop, and checks the frames since the mark against the row's wire. It also checks the single error text, the BRAK displays and the reopen. ModalMessages holds a SimProcess pointer so it can count the frames that reach the line while the error box runs its own event loop. That ties the whole test to the real process.

The cases I want to add are a calibrator silent forever, met by a set-point, and a NAK storm of 40, met by a poll. Both are slow and timing-sensitive on a real line. The simulated calibrator on virtual time handles them cleanly. There the protocol gives the link up at once, and the recovery attempts show up as five "^I%" frames after the offending "^N+1.000%" or "^P%". The hang-up and pull-out rows still need the real pseudo-terminal, because what they test is the device going away. So I add a realLine column. The test slot builds either a SimLink, verifying Started with LastError, or a SimulatedLink, and passes it on.

SimLink and SimulatedLink share the members I use: link, Frames, Control and Settle. They probably have no common base, and SimLink's Settle returns a bool while SimulatedLink's probably returns nothing. So rather than invent an interface, I move the body into a function template over the line type, declared in the anonymous namespace before the test class and defined after it. A pair of Settle overloads evens out the return type. QFETCH still works inside the free function because it reads QTest's current data row. Control failures become plain QVERIFY, since LastError is probably only on the process-backed link. ModalMessages gets a callable frame counter in place of the SimProcess pointer, and the template sets it to count the frames of whichever line it was given.

The real-line rows no longer need the 40 mV round trip, which is what made them slow. For them it is enough to see a "^P%" on the wire, settle, and find an empty status word at the opening's 0 V in the 25 V range. After the fault, the range name on the BRAK meter display is therefore "25V" for those rows and "500mV" for the virtual ones. In the reopened panel, the real line only has to show a reading that is not "- - - -". The virtual line still keys in 25, expects about 25.0 and looks for "^N+25.000%". The virtual setup wait can drop to 3000 ms. The 6000 ms wait for LinkAlive to drop stays for both kinds of line.

Edge cases matter for the silence row in particular. The set-point is the command that meets the fault, and the poll timer keeps firing while the 700 ms error box is up. framesUnderBox must stay 0 there, just as it must for a poll that meets the NAK storm. The heal controls are "silence off" and "clear" for the two new rows. Neither new row stays away, so each expects only the one noLink error and never noPort.

The test should pin down these things for all four rows. The exact wire from the fault on must match the row. There must be exactly one noLink message and no frames under the box. Both displays must read BRAK and the keypad must stay responsive with no traffic. The panel must close cleanly. The reopen must send "^I%", "^X%", "^S1%" before live readings return.